Photo uploads reject some JPEGs that open fine everywhere else. Some cameras write a few stray bytes between markers. The decoder treats any libjpeg warning as corruption, so these real photos are refused as "not a picture". They should be accepted. Files that are cut short must still be refused, because libjpeg pads the missing rows rather than failing on them.

Right now decodeJpeg swallows every libjpeg message through a silent emit_message hook. After reading the scanlines it counts the stream as complete only when num_warnings is zero. That check exists to catch truncated uploads, since libjpeg pads the missing rows instead of erroring. But the same counter also goes up for harmless warnings, such as the extraneous-bytes-before-marker warning that some camera files trigger. So a good picture is refused. I don't want to drop the check, because truncated files would then slip through. The narrower fix is to look at which warning fired. I'll replace the silent hook with one that records a flag in JpegError when a warning (level below zero) carries JWRN_JPEG_EOF, and return the negation of that flag. This needs jerror.h for the code, and the flag must be cleared before setjmp. Warnings stay unprinted.

The test should build a valid JPEG with two zero bytes inserted before the quantisation-table marker and expect it to be accepted, while the existing truncated-JPEG case stays rejected. The photo list total then goes up from 2 to 3.